Today, closing the picture viewer while the file explorer is open does not just hide the viewer; instead the viewer should hide, and the program should end only when both windows are gone. Separately, the "Thumbs:NN%" status should reflect how many thumbnails of the current pass have actually arrived.

The explorer header has no way to tell anyone that it closed, and nothing outside can ask whether it is already closing. The viewer gains a hook asking whether the explorer is showing, and when it is, the viewer only hides itself. So the explorer has to expose a callback that runs after its closeEvent accepts, plus a Closing() query. Then main can close a hidden viewer once the explorer goes. Closing() matters because the explorer closing the viewer, and the viewer asking back "is the explorer visible?", could otherwise only hide it and leave the process running. closeEvent probably needs to set closing_ before calling onClosed.

For the thumbnail percentage, UpdateStatus currently uses pass_->Percent(). I'll count results in a thumbsDone_ member instead. It is reset in StartThumbnails and bumped in OnThumbResult, and the percent is computed against pass_->Count(), showing 100 when the count is zero. Tests should cover the close order in both directions and the percentage after a partial pass.